When a portable installation is uninstalled through the "/uninstall" shortcut, the temporary uninstaller copy is given the raw command text as the desktop shortcut's path. If the path arrives without quotes, as happens when a shell passes it on, or arrives malformed, the copy can receive "/uninstall" itself and keep copying itself again. The copy should only ever get one quoted shortcut path, or an empty quoted one.

Today TemporaryUninstallerCommandLine inserts quotedPath verbatim after "/ug " for a portable installation and trusts it to be one quoted text. A path without blanks that came through a shell lacks its quotes, and a command line such as "/uninstall /uninstall" or "\"a\" /uninstall \"b\"" carries stray switches or quotes. Any of these reaches the copy as "/uninstall" and it copies itself again. I want a small helper, UninstallShortcutArgument, declared next to the existing functions so it can be tested on its own. It returns the text unchanged when it is exactly one quoted text, meaning its only inner quote is the last character. Otherwise it takes what follows "/uninstall", trims blanks on both ends, and wraps it in quotes. If that remainder still contains a quote or another "/uninstall", it becomes "\"\"".

I clean the argument at the single point where the command line is built, so every caller of TemporaryUninstallerCommandLine gets the fix without changes of its own, and the header comment is updated to match. The tests should pin down four cases: a bare "/uninstall" producing "/ug \"\"", an unquoted path with a trailing blank coming back quoted, the two-quote text collapsing to empty quotes, and the repeated switch collapsing to empty quotes.